Opening a dialer image starts the file dialog in no particular folder. Most images an installer opens are the backups written before programming, and those sit in a backups folder beside the options file. The open dialog should start in that backups folder so the installer does not have to hunt for them.

Right now onOpenImage passes an empty start to dialogs_.openFileName, so the dialog opens wherever the platform chooses. onProgramDevice already works out the backup location inline. It takes the folder of optionsFilePath_, or QDir::currentPath() when there is no options file, and joins kBackupFolderName to it. I'll move that computation into a const member, backupFolder(), declared in the header. Both onProgramDevice and onOpenImage then use it, so the two places cannot drift apart.

runFileDialog currently treats a non-empty start only as a file to select. For a folder I'll check QFileInfo(start).isDir() and call setDirectory, and keep selectFile for anything else. One edge case: if the backups folder doesn't exist yet, isDir is false and the path falls through to selectFile. That probably behaves acceptably, but it needs a look. The scripted test dialogs need to record the start argument. The OpenImage test should set an options file path in its temp dir and expect the start to be that dir's "backups". The window title should read untitled after opening an image.